When a text range is stored into an archive that has too little space, the store still reports success. The result is a truncated block that looks as if it was written. A failed store should report failure, for the whole range and for each child in it, so that callers never mistake a partial write for a good one.

Right now CTextEngine::SerializeRange calls Transfer().WriteBlock and returns 0 whatever happens. In RangeWriter::Write, each child's SerializeRange result is ignored too. A child that cannot store its range therefore leaves its header in the archive without the block behind it, and the loop carries on to the next child. Nothing reports the broken write. I'll make the engine return -1 when WriteBlock returns zero. In the range writer I'll treat a negative child result as fatal for the whole range. Continuing or skipping that child would leave an orphaned header, so I'll throw a generic platform::CArchiveException. Throwing matches how the archive reports its own failures and lets the outer caller unwind. I still need to check that the callers of RangeWriter::Write catch it and turn it into a failure result.

A test should type a long text, 3000 characters, and store it through a 100-byte CMemFile archive using kFormatOwnBlock. It should expect SerializeRange to return -1.